The formatting in this part of the mxmidi detail code is inconsistent. Some guard clauses put a bare early return on its own line with no braces. Other short functions cram the whole body onto the signature line. I want the file to follow the project's formatting convention so it reads uniformly and formatter runs produce no noise. Behaviour must stay exactly the same.

CutDeviceName currently has its whole body on the same line as its signature, returning name.substr(0, kMaxDeviceName). Several guard clauses put the `return 0;` on a separate, unbraced line. These are in MessageLength (status below 0x80), GetMidiOutDescription (null name, id past the device list), and GetMidiOutTechnology (null technology pointer, id past the device list). The convention I'm applying puts a function body on its own lines even when it's a single return. It puts short unbraced guards on one line, as `if (cond) return 0;`. That reads compactly and avoids a dangling indented statement that someone could later extend by mistake without adding braces.

I could add braces to every guard instead. That would grow these small functions, though, and the one-line form matches what the formatter configuration probably expects. That still needs a check before I commit to it. This is purely whitespace: no condition, comparison or return value changes. The `id >= devices.size()` bounds checks and the MXMIDI_MAPPER branches stay as they are. Other files may need the same treatment. No new test is needed. The existing tests for MessageLength, the description and technology lookups, and name truncation should pass unchanged. A formatter check that reports no diff would confirm the style.